The 记录数 count in 批量收费单's footer is still drawn with its first character cut off at the 楼栋号 column's edge. This happens when the form is opened from 收费 while the data module still holds that form's bills. The grid fits its columns to the rows it first sees, and here the summary is added after the column has already been fitted. A footer sum that grows because an amount was edited is also left clipped. Every footer should be painted whole, whatever made its text longer than the column's first fitting. The form test should check that all of "记录数：141" is painted, not just where the ink starts.

GridView fits each column once to its first rows. fitFooters then widens a column so its footer text stays whole, as painted 3 pixels in from each side, unless a layout set the width. It only runs when the rows change. addSummary just pushes the summary and invalidates the footer, so a summary added after the rows were fitted never widens its column. rowChanged and rowRemoved also only invalidate the footer, so a sum enlarged by an edit is clipped as well. The current form test looks for the first dark pixel under the column and expects it past the column's left edge plus one. That catches the count starting at the edge, but not text cut short on the right.

The fix is to call fitFooters from addSummary, since adding a summary is exactly when the text appears, and from setFooterVisible. For row edits, fitting on every rowChanged is wasteful: a loop ticking every row would re-sum every row on each edit. So I'll add a queued fitFootersLater, guarded by a pending flag, so a run of edits ends in a single fit. It returns early when the footer is hidden or there are no summaries. fitFooters still leaves columns with a given width alone.

The pixel scan belongs in a shared test helper that both the form test and a GridView unit test can use. The helper should report how much of the footer text is painted against how wide the whole text is. Then the assertion becomes that at least the whole width minus one pixel is painted. The unit test should cover two cases in a 30-pixel editable column: a count added after the rows, and a sum grown by editing one row to a large amount. Each case should process events before measuring so the queued fit runs.